The music energy measure carries its own copy of the K-weighting filters, separate from the one the loudness meter uses, and the two can drift apart. One K-weighting should serve both, so the music's energy per 100 ms is weighted exactly as loudness is measured.

In the loudness file, `kWeightedSquares` sits inside an anonymous namespace together with `Biquad`, `kWeightingShelf` and `kWeightingHighPass`. So nothing outside that file can reach it. Meanwhile `weightedEnergyPer100ms` in the audio code keeps its own `Biquad` and its own `kShelf` and `kHighPass`. Those are a +4 dB shelf near 1.5 kHz and a 38 Hz high-pass, built from cookbook formulas. They are a second approximation of the same curve.

I could move the filter structs into a shared header. I would rather expose only `kWeightedSquares`: I close the anonymous namespace just before it and declare it in the header, keeping the filter details private. The header gets a comment drawn from the one that used to sit over the function, which adds the ITU-R BS.1770 filters at 44.1 kHz and keeps the two-turn filtering for loops. The energy code then calls it with looping set to false and sums squares per hop, and its duplicate filters go away.

The per-100 ms numbers will shift slightly, because the coefficients differ. A test should check that a constant-level tone gives the same per-hop energy as the loudness path's squares summed by hand.